Every analysis tab lays out its header by hand: it starts at a hard-coded left margin of 30, adds each control's width plus an 8-pixel gap, and hard-codes the right margin, the font face names ("sans", "sans500") and the text sizes (10, 11, 12) at each call. The tabs already drift apart. Some show the chain selector, some the legend, and the level sits in different places. Any change to spacing or typography means editing every tab. I want the header row and the text styling to come from one shared definition, so all tabs look the same and can be retuned in one place. What each tab shows must not change.

This file draws the 2D sweep view. Its header today computes a running x by hand. It starts at 30, adds the width returned by drawHarmViewSelector(f, 1) and 8. Outside diff mode it adds drawChainSelector's width and 8. It then draws the 80/120/160 range segments through f.seg, which takes four parallel lists: labels, selected flags, actions and values. Then come the dB unit and the level. Axis labels, the Nyquist note and the readout pass "sans" with literal sizes 10 or 12, and the hint passes a literal size 11. The right-aligned readout and hint anchor at f.width - 30. The harmonics, aliasing and dynamics tabs repeat the same pattern with small differences.

The root problem is duplication. The row layout (left margin, control, gap, next control) and the type scale are spelled out at every call site. I'll move them into a shared header-row builder and named constants: kFaceRegular and kFaceMedium for faces, kTextSmall, kTextLabel and kTextBody for sizes, and kHeaderMargin for the edge. Each tab then states what its header contains, not where each piece goes. I'm also changing f.seg to take one list of segment records, each holding label, selected, action and value, in place of four parallel lists. Parallel lists can fall out of step, while a record keeps each segment's four fields together.

The 2D header is the awkward case, because not all of its pieces are standard ones. After the harmonics-view segments and the optional chain selector come the range segments, then the unit, then the level at a computed offset. So here I don't chain the builder all the way through. I build a HeaderRow, add the view segments, add the selector only when not in diff mode, and then read the row's current x to place the range segments and the trailing dB text by hand. The other tabs can chain: harmonics uses segments, legend, level; aliasing uses segments, selector, level; dynamics adds the level only in timing view. I could have given the builder a general "custom widget" hook, but one tab with a trailing unit label doesn't justify that. Exposing x is simpler.

Edge cases: the selector has to stay conditional on f.diff, or diff mode would gain a control it never had. harmViewSegments receives the active view index, 1 here and 0 on the harmonics tab, so the right segment stays lit. In the empty harmonics state, only the segments are drawn, as drawHarmViewSelector alone was before. The textPlace collision boxes must use the same size constant as the drawn text, so label avoidance still works. Key and level widths measured through setFont have to match the face and size that are then drawn.

Other work: the new header and typography header has to be included wherever these names are used. Dynamics needs an explicit include, and the other tabs probably get it through existing headers, which still needs a look. The old drawHarmViewSelector, drawChainSelector and drawChainLegend helpers probably become unused once every tab moves over. Every other f.seg caller must switch to the record form, or the build breaks.

For tests, the main thing to pin is that geometry doesn't move. The row's x after the segments and selector should equal the old 30 + width + 8 sums. kHeaderMargin should reproduce the old 30-pixel right anchor. The size constants should map to the old 10, 11 and 12. A render comparison of the 2D tab, in both diff and non-diff mode and at each range, would catch any drift.